When a profile read from the device comes back incomplete, the model takes the parts that did arrive and mixes them with what it already held. This leaves a half-updated profile. An incomplete read should leave the model unchanged, and the caller should be told that the read was not applied.

Today ProfileModel::applyRead partly applies a truncated read. The test modelKeepsWhatWasNotRead lets only the first two parts through the relay. It then checks that the light colour and the mapped key "A" keep their earlier values, but that vibration(0) becomes 25, a value that came in with the read. So the current rule is "take what arrived, keep the rest". That produces a profile no device ever held, and the caller has no way to tell.

I want the read to be all or nothing. If any part is missing, applyRead leaves the whole model alone and returns false. The test will capture vibration(0) before the read and expect the same value afterwards, rather than a fixed number. It will also check the false return alongside the unchanged light colour 0x010203 and key mapping 0x1A00. applyRead probably needs a bool return. Other callers that ignore its result, or that count on partial updates, still need a look.